The mapping editor dialog's round-trip test does not cover the payment means code field or the line item billing period columns. I want the test to show that editing these entries in the dialog saves them correctly. Blank entries should drop their keys. Without that, regressions in these new fields would go unnoticed.

The test types a list of entry/value pairs into the dialog through `type(dialog, entry, ...)`. It then checks the resulting YAML paths against expected values, and a null expectation means the key must be absent. It already covers the invoice fields, the line item columns, allowances/charges and the tax exemption code. It has nothing for `fields.payment_means_code` or the `period_start`/`period_end` line item columns, which the dialog probably now exposes. I add an edit of `fields.payment_means_code` to "F44" and of `columns.period_start` to "K". I expect to find them under `fields` and `line_items.columns`.

I also assert that `line_items.columns.period_end` is absent, because that entry is never filled. This pins down that an untouched optional column is not written as an empty string. That differs from the existing `vat_rate` check, whose entry is typed as an empty string. I am relying on the dialog naming these widgets `fields.payment_means_code` and `columns.period_start`. I still need to check that against the dialog code.